Result rows (Bindings) are created and destroyed by the million, and each one reserves inline room for four bound names. The common pattern binds only three: a node, an edge and the node it reaches. Rows should be smaller and cheaper to churn, and the class comment should say why the size is what it is.

Bindings keeps its entries in a SmallVector with inline capacity 4, plus an index_ pointer that stays null until the row binds enough names to need it. The fourth inline slot costs space in every row, even though the typical row binds three names: node, edge, reached node. With that many rows made and dropped, the size of the object matters more than saving a heap allocation for the rare fourth name. So I am lowering the inline capacity to 3 and adding a short note to the class comment. Going to 2 would push the common triple onto the heap, which defeats the point.

A row with four or more names now spills to the heap. That should only affect speed, not behaviour, but I still need to check that no code assumes four inline entries, for example a static_assert on sizeof or a reserve. A test should bind three names and then a fourth, and check that lookups still succeed. It should also cover the path that reaches indexed_from and runs reindex.